The inpatient occupancy screen has no way to record a patient's exit yet. Double-clicking an occupied bed does not open the "Informar a Saída do Paciente" window. That window needs to exist and open from the occupancy screen.

It also has to hold up when two workstations work at once. If the exit window was opened from a census that has since changed, for example because another station moved the stay to a different bed and admitted someone else into the old one, saving must not free the other patient's bed or discharge the moved stay. It should refuse with "Atualização NÃO Realizada !" and leave the typed data in place.

Today the occupancy screen's double-click on an occupied bed never shows the exit dialog, and the occupancy test asserts that it is absent. The two-workstation test file already checks that transfers started from one station respect changes made by the other, and that the census stays coherent afterwards. The exit window is the next piece. It has to register under its class name like the other inpatient windows, so the occupancy screen can open it, and the occupancy test has to expect it to appear.

The real risk is the save. The window is filled by its caller with the bed code in ed_codigo and the stay in ed_pront, taken from the census as it was when the window opened. A save that simply frees the bed by lt_codigo and writes pc_dtsaida by pc_pront would do damage after another station has moved stay 0000004 to 002 and put 0000005 into 005. It would empty 005 under 0000005 and discharge a stay that is still sitting in 002. I plan to write the exit conditionally, inside a transaction. The bed is freed only while it still holds that stay, and the stay is closed only while its pc_acomod still names that bed. If either check affects no row, I roll back, show "Atualização NÃO Realizada !" and keep the dialog open.

Re-reading the census when the window opens, or just before saving, looks simpler, but another station can still change things between the read and the write. Guarding the write itself closes that gap. I also choose not to follow the stay to its new bed. The user confirmed an exit from a specific bed, so a mismatch should stop the save rather than guess what was meant.

The new test opens the window as if the census showed 0000004 in 005. It fills sector 5 and exit type 11, then lets a second connection make the move and the admission and commit. It then clicks save. It pins the exact message, that the window stays visible, that 005 is "O|0000005" and 002 is "O|0000004", that pc_dtsaida for 0000004 is still null, and that the census is coherent. The second connection is closed inside a scope before removeDatabase so the teardown stays clean.